The program information panel renders poorly on systems without Arial, such as typical Linux setups. The effect labels fall back to whatever font JUCE picks, so their width and weight drift from the intended look. The text also crowds the left and right edges. The caption labels use the default label colour, which does not suit the panel artwork. The panel should look the same across platforms, with readable, consistently coloured captions and effect labels that have proper side padding.

Right now each effect label is built with juce::Font ("Arial", 14.0f, bold). Where Arial isn't installed, the typeface lookup falls back somewhere unpredictable, and the rendered text no longer matches the layout the artwork was designed around. Rather than hard-code a second name, I'll resolve the family once. I check the installed typeface names for Arial first, then Liberation Sans and Arimo, which are metric-compatible substitutes. If none of those exist I use the default sans-serif name. I'll cache the result in a function-local static inside an anonymous namespace, so findAllTypefaceNames, which is probably not cheap, runs only once even though every effect label calls it. The order matters: real Arial must win when present, so Windows and macOS keep their current rendering. While I'm there, I'll give the effect labels a 3-pixel left and right border so the text doesn't touch the box edges. I'll also set the caption text colour explicitly to a dark brown (0xFF3A2A1A) instead of relying on the look-and-feel default.

To check this visually, the screenshot helper needs to capture a sub-area at a higher scale. So saveScreenshot gains scale and area parameters, with an empty area meaning the whole component. Existing callers of saveScreenshot probably need updating. A test should snapshot the panel and check that the effect labels use a resolved family rather than a missing one.